When a view detaches itself from the document while handling a refresh, the views after it in the list are not reliably told about that refresh. They may be skipped, or the loop may misbehave. Every view attached when the refresh starts should get exactly one update, whatever one of them does in response. Separately, I want it pinned down that every move which swaps two effects marks the project modified by itself.

The document's NotifyViews probably walks its list of views directly and calls OnUpdate on each. If a view calls RemoveView on itself from inside OnUpdate, the list shrinks under the loop. The next view slides into the slot just visited and is skipped, or the iterator is left invalid. The simplest fix is to have NotifyViews loop over a copy of the list taken before it calls anyone, so a view detaching itself changes nothing for the others. One case still needs a look: a view removed by another view during the same pass would still be called from the copy. Checking that each view is still attached before calling it would cover that. I need to weigh it against how the views use the document.

The test should control the order, so I detach the fixture's view and re-attach it between a self-removing view and a last counting view. Then one NotifyViews must give each of the three exactly one update. In the existing move test, I clear the modified flag after the first move. That way the second MoveDown has to set it on its own instead of passing on a flag left from MoveUp. The update count of 3 and the final modified check stay as they are.